In the learn panel's bottom row, the count text field and its up/down spin button are meant to sit side by side at the same height. On some themes the spin button will not draw as short as the text field. It ends up taller or clipped, and the pair looks misaligned. Both controls should always show at one shared height, never shorter than either one needs.

Right now CountSpin is created with its height forced to CountText's best height, and its width is left to default. That assumes the spin button can always shrink to the text field's height. Some themes have a larger minimum for the spin button, so the forced size is either ignored or gives a cramped, badly drawn control. Then the two no longer line up flush. Forcing the spin button smaller is the wrong direction. I'd rather let it take wxDefaultSize and ask both controls for their best heights, take the larger of the two, and set it as the minimum height for both. The text field keeps its 30-pixel width, and the spin keeps its own best width. That way the text field grows to match when the theme needs it, and nothing is drawn below its natural size. The sizer flags stay the same, so vertical centering and the 5-pixel margins still apply. I need std::max, hence the algorithm include.

The edge cases are the normal theme, where the heights are already equal and nothing changes, and a theme with a taller spin button. A test, or at least a check under a few GTK themes, should confirm that CountText and CountSpin report the same size height after layout, and that this height is at least each control's best height.